Databases created before the weighing-place analysis existed have no index on deliveries by weighing place and date. That analysis counts and pages a place's deliveries by date, so on those databases it scans the whole table. Start-up should add the missing index once and leave it alone afterwards.

Schema upkeep at start-up today only goes through updateSchemaLevel, which bumps a level value. Nothing checks whether the indexes we rely on exist. A new install gets idx_livraison_lieu_pesage on livraison (lieu_pesage, date_livraison). An older database does not. A level bump would tie the index to a version number. I would rather check information_schema.statistics for each wanted table/index pair in one query, compare the names case-insensitively, and run "alter table … add index" only for the pairs that are missing. The function returns the names it added. Those names come from our own list, never from user text, so building them into the statement is fine.

The test needs to show these things. A fresh database already has the index, so the function adds nothing. After dropping the index, the function adds exactly that one. statistics then holds two rows for it, one per column. A second run adds nothing again. I still need to look at how the start-up path calls the function and reports an error.